The upload registry is one process-wide singleton. Tests and code that run against their own environment still share it, so a path held in one environment blocks or busies another. Each environment should own its registry, so upload tracking follows the environment the code is given.

Right now every caller reaches the registry through TUploadRegistry::Instance(). That includes the FTP store path, the .trf append and rename in ProcessSendFile, the archive installer's extract and mark-installed steps, and the installer service's UploadInProgress check. These classes already carry an env_ and use it for files, time and listings. The registry is the one piece of shared state that skips the environment. So a private test environment cannot isolate uploads, and state held by one fixture leaks into the next. I'll make the registry a member reached through TEnv::Uploads(), move the header under core/env, and drop Instance(). Production code switches to env_.Uploads(). That way a second lookup path can't hide the old global.

This test file doesn't build its own env here. It calls Acquire through TEnv::Default().Uploads(). That is probably the same environment the service under test uses, but I still need to check how the fixture builds svc. The test should still show that while xml2.rar is held, CheckPackets installs nothing and calls stays empty.